The MAP entry in the pause menu does nothing when confirmed. It is a dead option until a world map screen exists. Warp pads also still use a plain text list of destination names. Confirming MAP should open the world map behind a fade, and backing out should return to the pause menu with MAP still selected. Warp pads should open the same map in a mode for choosing a destination. That way both paths share one screen.

Today PauseMenu::confirm handles DECK, CARDS, QUESTS, MEDALS and others by pushing a screen with a fade, but it falls through on MAP. A comment there says it offers nothing until the world map exists. The pause test pins that: confirming MAP leaves the menu on top and starts no transition. On the wilds side, use_pad builds names from warp_menu_keys and calls ui::ask. Now that a world_map::WorldMap screen is available, I add a MAP branch that pushes it with a fade, the same way the sibling entries do. I pass the overworld via ow.shared_from_this() so the map knows where the player is. use_pad pushes the same screen with the warp flag set, so the separate Choice menu and warp_menu_keys can go. The aqua fade colour probably moves to world_map as AQUA_FADE so warp_to shares it.

The pause test should check that confirming MAP starts a transition. After the fade, the top screen should be a WorldMap with warp_mode false whose ow is this overworld. Pressing x and waiting out the fade should return to the same PauseMenu with sel still on MAP. The wilds test switches to checking warp_mode and the warp keys. A bad key should be left out.